Older databases store door open codes as six digits, padded on the left with '1' digits, such as "111111" for no code, "110123" or "123456". Today the BV parameter encoder accepts only codes of at most five digits. Section 0 for a panel that carries such a code therefore cannot be built, and the editor refuses the value. Six-digit codes should be written as their numeric value in the 17-bit field, up to 131070. The error text should state the real limit, so that data carried over from those databases configures panels again.

Right now `BvOpenCodeField` fails on anything that is not a number of at most five digits. The message is "допустимы только цифры, не больше 5.", and it appears both through the dialog in `EncodeBvSection0` and through the error string of `EncodeBvParams`. The test even pins this down with `BvOpenCodeField("123456", field)` returning false. The field itself is 17 bits wide, so the five-digit rule is stricter than the panel needs. It rejects the six-digit values that older databases keep. In those values the leading '1' digits are padding, and "111111" means no code at all.

I want the rule to follow the field width instead of a digit count. A code is accepted if it has at most six digits and its value is at most 131070, and it is written as `BitField(value, 17)`. The value 131071 is all 17 ones, which the panel reads as an empty slot, so it has to be refused. Anything larger does not fit. A seven-digit string like "0000001" is refused on length, even though its value is small. On failure the output field must keep whatever it held before, as it probably does today. I could have mapped the padded forms back to short codes before writing. Writing the six-digit value as-is is simpler, though, and it stays consistent with how the panel decodes the field.

On the read side, `DecodeBvParams` should give "" for 111111, "0123" for 110123 and "23456" for 123456, treating leading '1' digits of a six-digit value as padding. I still need to check whether the decoder already strips them, or whether that part needs a change too. Both error sites need the new wording: "нужно число не длиннее 6 цифр и не больше 131070." The earlier example, "12a" on door 4, still has to fail, leave the output empty, and raise the new dialog text.

For tests, I'll update the two message expectations and drop the old "123456" rejection. I'll add a case where "111111", "110123", "123456" and "131070" each encode to their 17-bit value. Another case encodes a panel with three of those codes through section 0 and decodes it, checking the stripped results. The last checks that "131071", "999999", "1234567" and "0000001" are refused with the output left untouched.